The web page's event stream only pushes data when something changes. When nothing changes for a long time, the stream stays silent, and the server's own idle limit can drop it. A browser watching a calm UPS then loses its live view for no reason. A quiet stream should send a small keep-alive now and then so it stays open, while still sending nothing on ordinary samples where nothing changed.

Today, sampleCommitted sends an event to each open stream only when the values have changed. A quiet stream writes nothing at all, so the server's HTTP idle timeout, kHttpIdleMs, probably closes it. I want the page to track when it last wrote to each stream, using the project clock rather than wall time. Once a stream has been quiet for a fair share of the idle limit, the next sample writes a bare SSE comment, ":" followed by a blank line. Browsers ignore such comments, so the client sees no change. Putting this on the existing sample tick avoids adding a separate timer, which would need its own lifetime handling. I still need to check how the idle timer is reset and whether a write counts as activity.

The test pins the clock with clock::setFixed and restores the system clock through a scoped guard, so a failing assertion cannot leave the clock fixed. It checks that an unchanged sample sends nothing. It then advances the clock by three quarters of kHttpIdleMs and checks that exactly the comment arrives. Then it clears the buffer so the later change-push checks stay as they were. The threshold must be at or below three quarters, and the comment must not be sent when no time has passed.